A book folder and a ZIP book are listed into a plain record of location, info, page names and a side list of archive entries. Every caller has to carry a separate "is it a zip" flag and index into parallel arrays to reach a page. The PDF export has its own listing record as well. I want a book folder to list straight into the same book object the rest of the program reads pages through. Its pages should be readable and findable by name or index, and the `list` output should take its kind from the book.

Today ReadBookFolder returns an optional BookFolderListing. That is a struct holding the location without a trailing delimiter, the TBookInfo, a QStringList of page names, and an entries vector that only a ZIP book fills. ListingPage pairs a page name with its entry, or -1 when the entries vector is shorter. FormatBookListing takes the listing plus a bool telling it whether to print "zip" or "folder". So the kind of a book is not part of the data. It travels beside it, and the export tests build their own ExportBook with a zip flag. That split is the cause of the awkwardness: each consumer rebuilds what a book is.

The project already has, or is gaining, a Book abstraction. It has kind(), location(), info(), pageNames(), readPage() and indexOf(), plus MakeListedBook to build one from ListedPage entries. I could keep the struct and add a conversion to Book, but then two shapes stay in use and the zip flag survives. Instead, ReadBookFolder returns a std::shared_ptr<Book> built with BookKind::Folder. The folder's page names from ListPageNames each become a ListedPage carrying only the name. A null pointer takes the place of nullopt when the location is not a directory, and that covers both a missing path and a plain file. The header needs <memory>. ListingPage goes away, since the book now owns how a page maps to its entry.

FormatBookListing takes a const Book& and the json flag only. It derives "zip" from book.kind() == BookKind::Zip and otherwise prints "folder". It reads pageNames() once into a local list, so the text output and the JSON "pages" array come from the same list. The output format itself, with its keys and its line-per-page text, stays as it is. Callers elsewhere also need to change: the `list` command that passed the zip bool, the ZIP reader that filled entries, and the PDF export that took ExportBook. The export presumably moves to ListBookAt and Book. Those still need a look.

Tests should pin down several things. A trailing delimiter is stripped from location() and info().location. The kind is Folder. The page order is unchanged, including hidden and linked files. readPage by index and by name returns the page bytes, even for names that are not valid UTF-8. indexOf gives the listed position and -1 for an absent name. A missing folder or a file yields null. The JSON output is built from a book made with MakeListedBook.